When a picture's description is too wide for its puzzle label, the photo-set check reports the overflow in pixels ("Opis jest za długi o N px"). That means nothing to the person writing descriptions. The message should instead say the description does not fit in the puzzle and how many characters to cut, with correct Polish plural forms.

Today CheckDescription measures the whole description with QFontMetrics::horizontalAdvance against label.width and reports the difference in pixels. An author can't act on a pixel count. Because glyph widths vary, a fixed pixels-per-character ratio would be unreliable. So I drop characters from the end until the prefix fits, and report how many were removed. The loop stops at zero, so even a label too narrow for one character gives a finite answer. The count needs Polish plurals: "znak" for 1, "znaki" for counts ending in 2–4 but not 12–14, "znaków" otherwise. I put that in a small helper. The separate length-limit check stays as it is.

In this test I switch the count check to ASSERT_EQ, so a wrong number of problems stops before the per-item checks. I pin the new message for picture 6 with an anchored regex that allows any number and each plural ending. The command-line tool's test, which matches the old "Opis jest za długi" text, also needs updating to the new wording.